Encoding a single found file from the main window still builds its own encode job, working out the output name and the expected MP3 size by hand. The batch encodes and the command-line tool are moving to one shared conversion path, so this spot would be the odd one out, with its own naming and size logic drifting from theirs. It should go through that same shared path and keep its cancel, progress, disk-space and enable/disable behaviour.

At present encodeFound fills a WindowBatch with a makeJob lambda that creates an EncodeJob from the captured config. When the window offers mayStart, it also sets expectedOutputBytes from expectedMp3Bytes at the config's bitrate. It then calls runWindowBatch with a single WorkItem whose output comes from mp3PathFor. This is a second description of "encode a WAV to MP3", next to the one in the file batches and the CLI. Those are moving to a ConversionService, which makes the job and works out expected sizes from a ConversionBatch. So I describe the work as a ConversionBatch: kind WavToMp3, destination DecodePath, encoder config, and one item whose output comes from ConversionService::outputFor. The window-only hooks stay on the WindowBatch. mayStart is kept only when the window supplies it, since the service now owns the size estimate. The runWindowBatch overload takes the service, the batch and the work.

I use a fresh ConversionService local to this call instead of a shared one, because the caller may already be running its own batch, such as the encode that follows a recording. Sharing one would mix the two. Still to confirm: outputFor with DecodePath must give the same name mp3PathFor used to give, including when DecodePath is the empty root prefix. A test should encode one file and check the output path, that the progress bar updates, that Disablem and Enablem are each called once, and that mayStart gets a non-zero expected size.